In the toolbar customize dialog, a toolbar caption, button caption or button hint typed with blanks at either end does not stay the same. The toolbar shows it with the blanks now, but the layout file drops them on reading, so the text changes at the next start. Typed texts should be kept without their end blanks right away, so what the user sees matches what the layout keeps. Designed texts the user leaves untouched must stay exactly as designed, and a reset must bring them back.

Today `BtnEditClick` copies `EdtBtnCaption->Text()` and `EdtBtnHint->Text()` straight onto the item's properties. `SaveLayout` writes `EdtCaption->Text()` as `ATBCaption` through `WriteLayoutText`. A value with leading or trailing blanks therefore shows as typed for the rest of the session but comes back trimmed once the file is read again. The obvious fix is to trim whatever the edits hold, but that would break designed texts the file cannot hold, such as ones with blanks at the ends or a line break. Those reach the edit boxes unchanged, and just pressing OK would strip them.

So I trim only what the user actually changed. The new `TOxToolBarCustomizer::TypedLayoutText(Typed, Before)` keeps the text as it is when it equals the current value and otherwise trims it. In `BtnEditClick` the before value is `prop->Caption` or `prop->Hint`. In `SaveLayout` it is the toolbar's `Caption()`, or the typed text itself when there is no toolbar, which leaves that value untouched. Reset also has to restore designed texts the file drops. For that, the customizer keeps those texts in memory when the original layout is saved and prefers them over the file's value. A test should type a caption with a blank at either end through the dialog, confirm, and expect the toolbar to show it trimmed. It should then reset and expect the designed text back, including one with a line break, and also when an earlier reset section already exists.